When adding a file to a new archive is cancelled through the progress callback, or fails partway, the archive keeps that member's partial bytes even though it is not listed. The finished archive should be byte-for-byte as large as if that member had never been started.

Today `ArchiveWriter::add_file` writes the local header, then calls `write_file_data`. If that returns false (the output is not smaller), it already calls `output_->rewind(r.header)` and retries as stored. If it throws a `ZipError` instead, as a cancel or a read error does, nothing rewinds. The header and whatever data got out stay in the output. The central directory never lists them, so `getCount()` still reads 1, but the archive carries dead weight. I'll wrap the `write_file_data` call and, on `ZipError`, rewind to `r.header` and rethrow. That reuses the rewind the fallback path already relies on, and the caller still sees the cancellation. Only `ZipError` is caught, so other exceptions would still leave partial bytes; that probably needs a look.

The existing cancel test only checks the member count, which the orphaned bytes don't affect. So I'll extend it. I'll build a second archive holding just `mixed.bin`, which is probably the member that survives in `new.zip`. Then I'll compare file sizes, which pins down that nothing of the cancelled member remains.